`delete-days` reports "N個のデータを削除しました。" and exits successfully even when some files could not be removed, because it counts days handled rather than days actually deleted. With `all`, days beyond the list's limit are silently left behind, and the cumulative DUEL text can be deleted while such days still exist. Failures should be named and the command should stop. The user should be told when older days are not covered.

Today `cmdDeleteDays` takes the list from `ListPredictedDays` and passes the chosen days to `DeleteDays`. That function calls `QFile::remove` and ignores the result, then adds one to the count for every day. `everyDay` is true whenever the days cover every listed day, but the list is capped at `kMaxListedDays`. So with more days on disk than the list holds, `all` deletes the cumulative text even though days outside the list still depend on it. I am moving the listing next to the day list the `days` command uses, so both show the same days newest first. The listing also reports how many days exist in total. `everyDay` then also requires `total == listed.size()`.

In `DeleteDays` I check each removal. A file that fails to remove but no longer exists counted as "vanished in between" before, and it stays fine. A file that still exists goes into an optional `notDeleted` list, and only days with every file gone are counted. I keep the pointer parameter optional so other callers, probably the dialog, can keep their current call until they are reviewed. In the command, a failure shows a critical message naming the files and returns `kExitStopped`. A partial count is still reported when some days went. For `all`, I show the "not listed" message before deleting so the user knows older days remain. Tests should check that more than the cap keeps the newest, counts all days, and leaves the cumulative file. They should also check that a failed removal shows up in the result and exit code.